The pty test harness only lets a test be the caller through the line pty. Programs that talk to the caller over a socket or some other inherited descriptor therefore can't be tested. A test needs two things. It must be able to pass chosen descriptors to the program at chosen numbers. It must also be able to make its own end of such a descriptor the caller's side, so that sending, reading and hanging up all work through it.

Right now a PtySession has a console Pty and an optional line_ Pty. Every caller-side operation (SendLine, the reads, HangUpLine, and stopping or resuming reading) goes through the line pty's controller. Options lets me set rawConsole, workDir and extra env, but there is nothing for extra descriptors. A program that should see a connected socket at some fixed number gets nothing. I'll add an inherit list of pairs to Options: the test's descriptor and the number it should have in the program. Start probably has to dup2 each pair in the child after the pty setup. I'll need to check what happens when a target number collides with a source, or with the descriptors the console and line already use.

For the caller's side I'll add UseLineDescriptor(fd). The session takes ownership and closes the descriptor. I'll also add a lineFd_ member and a private LineSide() helper that returns lineFd_ when it is set, else the line pty's controller, else -1. That way each line operation changes in one place and doesn't need two branches. HangUpLine has to close lineFd_ and reset it. The destructor has to close it too, and calling UseLineDescriptor a second time should close the old descriptor first. I would rather do this than replace line_ with a fake Pty, because a socket has none of the pty semantics. Tests should cover a program writing to an inherited socket and the test reading it through the session, the program seeing end-of-file once HangUpLine is called, and the descriptor being closed exactly once.